The tests' private headless sway starts with an empty seat: no keyboard and no mouse until a test injects a key or a pointer move, and each of those devices goes away again right after. A real desktop always has a keyboard and a mouse present. So code that reads the seat's devices when it binds, and then follows each change, never gets tested against devices that are already there and stay there. The private sway should start with a keyboard and a mouse that persist, as a user's seat does. Tests should also be able to choose which of the two are present.

Today PrivateSway launches sway as user 65534 when the test runs as root, with its own runtime folder, and sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and SWAYSOCK for the clients the tests run, such as grim, wtype and swaymsg. The seat only gets devices while a test is injecting input: a wtype for a key, or the virtual pointer helper for a move. Each of them disappears when its process exits. The input code, according to its header, now takes the devices the seat has when it binds and then follows every change. An empty starting seat leaves half of that unexercised, and it is not how a user's desktop looks.

My plan is to keep two long-lived children next to sway_. The keyboard is a wtype started with "-s 600000 -k F24", so it sleeps before its single key and the virtual keyboard sits in the seat for the whole test. The pointer is VORLIX_VIRTUAL_POINTER with "0 wait 600000". A holdDevices(keyboard, pointer) method resets both children and starts the ones asked for, so a test can also remove a device or bring it back. Doing this in the test harness is easier than having every test set up its own devices. The short-lived press and useMouse devices stay as they are and act as a second keyboard or mouse coming and going beside the lasting ones. That path also needs testing.

Timing is the tricky part. A device process that has started may not be in the seat yet, and a device that was killed may still be listed. So holdDevices polls "swaymsg -t get_inputs" up to 250 times with a 20 ms pause, until a keyboard type is present exactly when one was asked for and a pointer type likewise. If that never happens it just returns without reporting a failure. I have to check that those substring matches fit swaymsg's JSON spacing. The constructor calls holdDevices(true, true) only when ready(), so a sway that failed to start is left alone. stop() calls holdDevices(false, false) before sending SIGTERM, so the children go away first and do not sit waiting on a dead compositor. The class comment needs to say the seat starts with a keyboard and a mouse.

Tests should pin down a few things. The input code finds both devices at startup with no injection at all. Dropping a device via holdDevices is seen. A transient press still gets read while the lasting keyboard is there. Existing tests that assumed an empty seat probably need a look.